The OK, Cancel and Help row is built the same way in several dialogs, and each one repeats the button creation and keeps its own three button pointers. The options dialog should share that one construction so its row cannot drift from the others.

TCForm's constructor currently builds OKButton, CancelButton and HelpButton itself with three AddRowButton calls, indexes 0 to 2, on kFrame. It then makes OK the default. AddOkCancelHelp repeats the same steps, and TIForm and TOForm declare the same three pointers. I am moving the three pointers and their construction into a shared struct with an AddRowButtons method. The dialogs inherit from it, and AddOkCancelHelp calls that method before it wires the slots.

TCForm probably has its own connections for these buttons, or lacks the exact OKButtonClick, CancelButtonClick and HelpButtonClick slots. So I call AddRowButtons directly rather than AddOkCancelHelp. I still need to check that. TCForm's header must also inherit the shared row, include dialog_style.h and drop its own three pointers, or the names will clash. A test should confirm the three object names, their row positions, and that OK is still the default.